The test sources do not match what the project's formatter produces. Running it over them rewrites a great many lines: short loop bodies, braced initializer lists, stream-operator continuations, and adjacent string literal pieces in the stream tests. The stray double blank line after the anonymous namespace opener also goes. Any real edit therefore drags in unrelated layout churn, and diffs become hard to read. I want these files brought into the formatter's current output so that a fresh run changes nothing. No test's meaning may change, least of all the byte-exact literals.

In this stream test file, several expectations are built from adjacent string literals on one line, such as "a\x7F" "b\n" or "\xFF\xFE" "4\0" "2\0\r\0\n\0" "z\0". Some of these feed a std::string constructor together with an explicit length: 12, 7 or 6. The file also has a doubled blank line right after the anonymous namespace opens. The formatter does not accept either. It wants each literal piece of a concatenation on its own line, aligned under the first, and once the call wraps it wants the length argument on its own line. The sibling test files show other differences in the same way. Short for and while bodies go onto the loop line, braced initializer rows get a deeper indent, a long EXPECT_NE moves its << continuation to a new line, and one member-access continuation indent shifts.

The cause is not a bug. The sources were written or last formatted under different rules than the ones now in effect. The fix I want is mechanical: run the formatter over the affected test and helper sources and accept its output. I do not want to tune the settings file by hand until this one file looks the way it did, and I do not want to wrap these blocks in formatter-off comments. Either route would leave the tree disagreeing with the tool, and the next person to touch the file would meet the same churn again.

The main risk is the split literals. They are split on purpose. A hex escape such as \x7F, \x1F, \x00 or \xBF would otherwise swallow a following hex digit, like 'b', 'e', '5', '4' or 'a', and the bytes would change. The formatter keeps them as separate tokens and only moves them onto separate lines, so the concatenated bytes stay the same. I must not "tidy" them by joining pieces. The explicit lengths must also stay attached to the right constructor, since several strings contain embedded NULs that only the length preserves. The UTF-8 literal for the long line is different: it is concatenated with strLong through operator+. The reflowed form must keep the literal pieces together before the + and not regroup anything.

Everything else is whitespace. The loop collapses in the CRC slicing tables, the zip helpers GetZip32 and SetZip32, the calendar and pile-allocator tests, and the UTF-8 conversion tests have single-statement bodies. Joining them onto one line keeps the same scope. In the broken-UTF-8 case table, only the leading indent of each row changes; the comments stay with their rows. In the editing test, strToValidChar has its second literal piece realigned by one column, which is harmless.

Other files probably need the same pass, because these settings apply across the test tree. Once they are in place, a rerun of the formatter on any of these files should leave them byte-for-byte unchanged. That is the real acceptance check. I am not changing any production logic, only the layout of code around it.

For verification, no new test is needed. The whole existing suite should pass with exactly the same expectations as before. The tests that lean on exact byte sequences matter most here: line reading in every encoding, writing in every encoding, scanning give-back, and string length and encoding refusal. Their error messages, such as the invalid string length 2147483647 text, must still match, which confirms that no literal was altered in the reflow.